When the MIDI device the user picked is unplugged, the next preset click quietly plays through the first device in the list, and the user is never told. The program should say once that the chosen device no longer exists and name the output that now plays, for example the built-in synthesizer. It matters because sound suddenly comes from somewhere else, and nothing explains why.

Right now both Organ::ReopenOutput and MixerWindow::refreshDevices call chosenEntry, which falls back to entry 0 when the chosen name is missing, so the switch succeeds and nothing reports it. The failure notice is built in main as an onSwitchFailed handler. Its wording assumes it is shown while the old output is still open ("continues on the previous device"), which is wrong for a device that has gone away. I plan to add entryToReopen on MIDI_OUT. It remembers the vanished name and reports it through onSwitchFailed once the fallback switch has happened, so the message can name currentName(). Because the notice runs after the switch, it can say what plays now and not what played before. I move the handler into MixerController behind a replaceable showMessage, so a test can capture the text instead of popping a box. The destructor must clear onSwitchFailed, and main drops its own handler.

The test should pin down several things. Choose "Port B" and then remove it from the system ports. Two preset clicks must yield exactly one message, thanks to the reported_ dedup. The message names "Port B", says it no longer exists, and names the built-in synthesizer as what plays now. A key press after that should be sent to device -1, which is probably the built-in synth in this rig.